When the fit fails and the best per-scan energy offset sits right against the --max-offset limit, kelto says nothing about the limit. A user cannot tell that the search space, not the data, may be the problem. The output should warn that a larger offset might fit and suggest raising --max-offset.

FitAnswer already reports one case about --max-offset. When fit.beyondOffsetEV is finite, a better and significant offset beyond the limit was found, and the user is told to raise it. Nothing covers a failed fit (fit.found false) where no such beyond-offset result exists but a used scan's offset is pressed against the edge. I mean the case where the scan's |offsetEV| plus its toleranceEV reaches plan.widestOffsetEV. That pattern suggests the true offset lies outside the range searched. I pick the first such scan with std::find_if over fit.scans. I require scan.used and a finite offsetError, so scans with an unreliable offset estimate don't trigger the message.

I print the hint only when the fit was not found and beyondOffsetEV is not finite, so it never overlaps the stronger existing message. It gives the offset, the tolerance and the limit. A test should cover a failed fit with a used scan at the bound, which gets the hint. It should also check that no hint appears for a successful fit, for a non-finite offsetError, or when a beyond-offset result exists.